An HTML link report opened in its window currently shows its HTML source, coloured as code. A user who asks for an HTML report wants to read it as a page: rendered, read-only, starting at the top. A text report should still appear as text, with line numbers, locked against edits, and it should keep up when more lines arrive in the log. Any report, text or HTML, is complete when its window opens, so it should open at its first line rather than jump to the end the way a log window does.

Right now the report window treats every report as source text. The existing test expects the view's text to equal the report as shown, the colour mode to be HTML's, the view to be locked with no undo, and a gutter with line numbers. For a text report that is fine. For an HTML report it means the user reads tags, not the report. The view also appears to share the log-window habit of following the end of its log, so a long report opens scrolled to its bottom.

I want the editor view to have two display modes, a source mode and a rendered mode. In rendered mode it shows a read-only QTextBrowser child in place of the text area. I would rather put this inside CHTMLEditView than open a separate kind of window for HTML reports. The document manager already maps a log id to one document, and OpenReportDocument hands back the same document when a report is asked for again. Keeping one view that switches mode preserves that reuse, and it preserves the "Single Report Window" reuse too, where a later plain report lands in the same window and must come back uncoloured with no colorizer. The source buffer should stay filled in both modes, so scrolling, selection and line counts keep working.

The mode has to follow the report's format each time the report is opened, not only the first time. The old test reopened the report before rewriting it as text. I am moving the reopen after the rewrite: the same document comes back, the mode switches to source, the page hides, and the text matches the log. In source mode the report must still be locked, have no undo and keep its gutter. It must also still follow its log, so a line appended afterwards shows up.

Opening at the top is the other half. A log window should keep following its end, but a report opens with caret line 0 and scroll top 0 in both modes. The rendered page's vertical scroll bar should also sit at 0. I need to check where the follow-the-end behaviour is switched on, so that it applies to log windows only and still lets a report's text update in place as lines are appended.

The rendered page must contain no '<' characters, since any tag appearing would mean the source leaked through. It must still contain the broken link's name, "missing.html". The second test uses 500 appended lines so that a scroll position other than 0 would be visible. It tries format 0 and format 2, which is probably the HTML format, and it processes events before reading the position, because a deferred scroll could otherwise slip past the check. It also asserts the buffer holds more than 500 lines, which shows that rendered mode still loads the source.

The tests should pin down the mode reported by GetMode, and the page's visibility and read-only state. In text mode they check the locked, no-undo and gutter properties after switching back. They check that the view follows appended lines, and that the top and caret are at 0 on open for both formats. I am also adding an optional screenshot of the frame, taken when TW_REPORT_WINDOW_SHOT names a file, so the rendered look can be checked by eye without affecting the run. That needs QScrollBar, QTextBrowser and cstdlib included in the test file.